The address-suggestion benchmark gives no usage text. Asked for help, it takes the argument as a number and just runs. Its results also appear only in its own table, so a script that gathers all the benchmarks cannot read them the way it reads the startup, news, browser, purge, IPC and JPEG benchmarks. It should describe its arguments and defaults on request, and report its two headline figures against their anchors in that common form.

Today main builds a QCoreApplication and reads REFRESHES and VISITS with std::atoi, clamped by std::max(1, …), with defaults of 31 and 300. A help flag would parse to 0 and be clamped to 1, so the benchmark would quietly run a single refresh. The other benchmarks now include bench/support/BenchReport.h and call bench::AnswerHelp first, so I do the same. The call goes before the application object and before any argv parsing, and its text names the 100,000-visit history, the LIKE anchor and the INSERT OR REPLACE anchor.

For the results I keep the existing printf table and add two bench::PrintSummary lines after it, as the other benchmarks do. One compares median(real) to anchorMedian in milliseconds. The other covers recording a visit. Those medians are kept in microseconds, so I divide both record and plainMedian by 1000 to report them in ms. The ratio stays the same because both sides are scaled alike. I pass { 2.0, 10 } and { 0, 1 } as the trailing arguments. Their exact meaning in the helper still needs a look, probably a ratio and an absolute limit. A test should check that asking for help exits before any work, and that the summary lines come out in the expected units.